After the machine wakes from sleep, our USB serial port re-applies its settings to the chip. The incoming data right after resume comes through garbled. Also, data the far end sends while the port is closed is lost after a wake. We want a wake to restore the chip's setup without disturbing the line, and we want a closed port to leave pending incoming data for the next open to read.

ReplayChipSetup runs at passive level after a wake and pushes the port's state back into the chip. It first restores DTR and RTS from the saved modem-control lines. It then calls SetBaudRate twice, once with 1 and once with port->CurrentBaud, so the chip sees a rate change. After that it re-enables whichever chip handshakes were on, resubmits the interrupt IN transfer, and always resubmits a bulk IN transfer. The detour through another rate is the problem. Each rate change makes the UART stop for that rate's settling time, and whatever arrives on the line meanwhile is corrupted. Sending the port's current line coding once, as it already stands, should restore the chip without that gap. I'll call SendLineCoding for this. I still need to check that SendLineCoding carries rate, data bits, parity and stop bits from the port's stored state, and that the chip really applies an unchanged coding after losing its state.

The bulk IN resubmission is unconditional. On a closed port that leaves a transfer outstanding that accepts whatever the far end sends before the next open, and the driver then throws those bytes away. I'll gate it on port->IsOpen. The open path probably already submits bulk IN. I need to confirm that, so a port opened after a wake doesn't end up with none. I should also check that nothing else on the resume path submits bulk IN for a closed port.

A test should wake a device while the far end is streaming and check that no bytes are corrupted. It should wake a closed port and confirm that data sent before the next open is not taken. It should also check that a port open across the wake still receives data.